Importing a large text spends more time on page faults, while the input buffer is first filled, than on the reading itself. A whole file's buffer should be backed by huge pages where the system grants them on request, so big imports get faster.

Today RecordFile holds its input buffer in a std::unique_ptr<unsigned char[]>, and UnsetBytes fills that with new unsigned char[size]. That memory is not zeroed, which is good. But for a whole imported text it is a long run of ordinary pages, and each page faults on the first write. To ask for huge pages, I need a 2 MiB-aligned block that I can madvise with MADV_HUGEPAGE. Operator new gives no such alignment. So I switch to std::aligned_alloc for sizes of at least one huge page, rounding the size up to a multiple of it, as aligned_alloc needs. Smaller buffers use malloc of at least one byte.

Because the memory now comes from malloc, delete[] is no longer the right release. So the header gains a deleter that calls std::free and a unique_ptr alias for in_, and it includes <cstdlib>. I keep madvise behind #ifdef MADV_HUGEPAGE so builds without it still compile, and I treat the advice as a hint whose result I ignore. A null result throws std::bad_alloc, matching what new did before. A test should read files just below, at, and above the threshold, plus an empty one, and check that the bytes come through intact.